A save killed partway (crash, power loss) can leave stray temporary files beside the settings file, and nothing ever removes them. And when the settings file cannot be written, the user only learns this as the program ends, too late to fix it. Both should be handled at startup, and the tests need to cover that.

Startup is changing in two ways. Once this run takes the lock, `OpenSettings` should clear what a killed save left beside the file. It should do this against `files.FinalPath(path)`, so a link leads to the real file. It should also ask whether a save would fail right now, and add that to the startup message. Both are new members on `FileAccess`, which the Qt implementation forwards. So the test fake `RecordingFiles` has to override them too, or it stops compiling. The fake must also let tests watch and steer these calls rather than touching the disk. I'm recording each path passed to `RemoveLeftoverTemporaries` in a `leftoversRemovedFor` vector, which needs the vector include. `SaveProblem` returns a settable `saveProblem` string, where empty means nothing is in the way. The header comment fixes the fake's notion of a leftover: the path, a dot, and six letters.

Tests should pin down a few things. Cleanup is requested only on `LockResult::Taken`, and for the resolved final path. It is not requested when the lock fails or is held elsewhere. A non-empty `saveProblem` adds the "cannot be saved … as things stand" text, joined after any existing message with a blank line. It adds nothing when the path is not a file or when `noSave` is already set.